The "Keyboard / Switch Information" screen has no way to open a switch timing view or a switch test view. Users need both, reachable from that screen and returning to it, so they can tune switch timing and check that their switches register.

The main window header already declares a Leave method and a pointer member for each sub-screen, such as the device, picture lists and statistics screens. I follow that pattern for two new switch screens, SwitchTimingScreen and TestSwitchesScreen. I include their headers, add a member for each that starts as nullptr, and add LeaveSwitchTimingScreen and LeaveTestSwitchesScreen. For opening them I add a single OpenSwitchScreen that takes the QGroupBox frame, instead of two separate Open methods. Both screens are entered from the same place and go back to the same place, so one entry point that shows whichever frame it is given is enough.

Elsewhere, ApplySwitchOptions no longer clears the filter's counts, and the test helper now calls input::Presses().ResetCounts() itself after applying options. I infer this is so that applying options while the test screen is open does not wipe counts the user is watching. Every other caller that relied on the old reset still needs a look. Tests should pin down that leaving either screen returns to Keyboard / Switch Information, and that the counts survive an options apply.